On Linux, the observatory factory can't create the CCDSoft camera or CCDSoft image roles. Both requests throw CannotCreate, so procedures that take exposures and plate-solve them stop at that point. The goal is to back those two roles with an INDI camera, configured as part of the Linux observatory configuration. Saved frames should then feed TheSky's image link. The camera image's own solve should give the same "Image Link Information" the planetarium reports.

Right now createCcdCamera and createCcdImage both throw CannotCreate for any progId, and the header comment says the CCDSoft roles are not filled yet. The factory holds a ShownImage that carries only a path. That path is meant to be set by the camera role, which doesn't exist. LinuxPlanetarium keeps its last solution in a private last_ member. So a solve run from the camera's image would not be visible when the planetarium is asked for "IMAGE LINK INFORMATION".

My plan is to add an IndiCameraConfig to LinuxObservatoryConfig. The camera accepts only progid::kCcdCamera and builds an IndiCcdCamera. The image accepts only progid::kCcdImage and builds an IndiCcdImage. Camera and image share an ActiveFrame, the frame the last exposure produced. I also want one shared state between the image and the planetarium, not two copies of the solution. So ShownImage becomes ImageLinkState, holding both the path and an optional ImageSolution. The planetarium reads and writes state_->solution in place of last_. The shownImage() accessor becomes imageLink(), and its callers need a look. The image's solver hint comes from the mount. It acquires the SharedLink and sends :GR# and :GD#. If a std::exception is thrown, the hint is nullopt, so solving continues without a position when the Gemini is unreachable. ImageSolution also gains a matched-stars count.

Tests should cover the following. Progids other than kCcdCamera and kCcdImage still throw CannotCreate. A solution stored through the shared state is returned by GetObjectRaDec. A failed ImageLink leaves the earlier solution in place. The hint yields nullopt when the link throws.